Today the command-line conversion rewrites every listed file, even one its conversion would leave byte-for-byte the same. Each rewrite gives the file a new inode and time stamp and overwrites any older backup. That makes build tools and sync jobs see changes where there are none. Files with nothing to change should be left alone and counted as unchanged.

Right now ConvertListedFile loads the file, splits it into lines and writes up to two things. It writes a backup from JoinedContent of the lines when backupWanted says so. It then writes the converted content. ConvertHooks gives no way to skip a file that comes out identical. The loaded hook receives a LineList, but under the new line-end handling a LoadedText holds lines only for CrLf and Lf, and the raw bytes otherwise. So I am narrowing that hook to just the path. FileOutcome::joinedSize also has to mean the bytes as loaded, or the joined lines under CR LF; I'm updating its comment to say so.

I am adding a leaveUnchanged switch to ConvertHooks rather than always comparing. The window keeps its present behaviour, and the CLI turns the switch on. When it is set, the loader keeps the bytes, and ContentEquals compares the converted content against them. On a match, the file gets no backup and no write: an older backup, the inode and the time stamp all stay. The claim is released through Kept so that duplicates still count as done. FileOutcome gains an unchanged flag, which feeds the summary count. A test should show that an already-converted file keeps its inode and mtime, that an existing backup is untouched, and that the file is counted as unchanged and not as failed.